The earlier-installation tests cannot describe several situations the launcher meets in the field. A backup log from some earlier run may already sit beside the setup log. The engine may delete that backup while it cleans its folder. The engine's surviving copy may be named by a full path, perhaps in capitals. A copy that outlives the engine may still have its last say after the launcher has finished.

The fixture should model each of these, so the launcher can be held to keeping the engine's own log and to putting back what it set aside in every one.

Today a Scenario holds where the setup log lies, the uninstall command, the value's type, whether the value is terminated, whether it is stored wide, and what the engine does. SetUp writes only setup.zmf and the UninstallString value. So nothing can start with a setup.z_f already in the folder. The engine's copy is a process named "bv_setup.exe" with an empty argument list, so a test cannot say which executable the copy was started from. The engine's on_run can write a new log, delete the value, and so on, but it never touches the backup log.

I add three fields with defaults, so the existing brace-initialised scenarios keep their meaning. The first, stale, puts "a stale backup log" at setup.z_f before the run. The second, cleans, makes the engine remove setup.z_f when it runs. The third, copy, is the copy's executable path, handed to the copy process in place of the empty list. It defaults to a "C:\Setup Package\bv_setup.exe" path, and a course can replace it, for instance with the same path in capitals on an old NT version.

AllScenarios gains one more entry at the end: the info route, REG_SZ, terminated, NewLog, with a stale backup. Name() mentions the stale backup so traces stay readable. Another test took the wide scenario with back(), so it now has to pick it by position instead. I update the comment above AllScenarios to say the last but one is the wide one and the last is the stale backup.

StateChangingCalls decides where an interrupted run may be cut. The launcher probably now moves files with MoveFileExA as well as rename, perhaps to deal with a backup that is already there. Unless that call counts as state-changing, no interruption would land around it and a half-done move would go untested. So I add it to the set. I lay the set out one name per line; it is long enough now that this reads better.

The subtler need is the copy's last act. Its on_end writes the copy's log when the engine writes a new one. Until now only CleanRunThenDifference ended the left processes, and only in the cut-short or launched failure courses. A course that ends otherwise compared the state while the copy was still "running". It would miss that the copy's log, not the engine's, is what finally stays. I pull the ending of left processes into EndLeftProcesses. The clean run still calls it first, and the course test can call it before Difference in the other branch too. The swap into a local vector matters: an on_end must not see or disturb the list it is being walked from.

The tests should pin several things. With the engine cleaning its folder, the backup goes and the setup log ends up holding the copy's log while the value is put back. An uninstall command using forward slashes still leads to the right setup log. A copy named in capitals is still recognised and waited for. With a stale backup present, every interruption point still leaves the machine as it was after a clean rerun. The stale scenario should also run through the ordinary all-scenario tests, so the existing guarantees hold with a backup already in place.